`plughost page` writes each media file straight into the output folder as it goes, and the page last. If a run fails or is interrupted halfway, the folder is left with a mix of new media and an old page that no longer matches them. All new files should appear together or not at all. A user's own index.html should never be overwritten.

Today the header declares OutputFile, which makes one file whole or leaves nothing, with its temporary name cleaned up on a signal. The SignalsHeld guard that blocks every signal while a temporary name comes or goes exists only privately in the implementation. Page therefore gets atomic single files but no atomic set. I want a hidden folder, created from a pattern ending in XXXXXX in the working folder, where every file of a run is made. The signal handler must be able to remove that folder, so its absolute path goes into a fixed buffer, and the removal uses only calls a handler may make. Media are only one folder deep, so a depth limit keeps that removal bounded. The class is one at a time because there is a single global slot. It raises std::runtime_error when it cannot note the working folder or create itself.

SignalsHeld moves into the header so the page code can hold signals while it moves media over the old ones and commits index.html. Index.html is fully written before the first move, so one signal cannot leave only half of the page's files in place. Tests should show that a signal during rendering leaves neither the hidden folder nor any new media behind, and that a foreign index.html is refused.